Text copied or extracted from stamped PDFs breaks apart in scripts where shaping moves glyphs from their natural advance. Examples are Khmer subscript consonants after a coeng, Arabic and Hebrew with full vowel marks, and kerned runs. Extractors place each glyph by its font width, but the glyph is actually drawn after kerning and mark positioning. They then see gaps or overlaps and read them as word breaks, splitting clusters or joining words. The embedded TrueType fonts should describe each glyph where it really sits on the line, so that extracted text keeps its words whole and in place.

Today, for TrueType, `EmbeddedFont::use` gives each distinct pair of glyph and text its own code, in the order first used. `codeOf_` is keyed by that pair, and `/CIDToGIDMap` maps the codes back to subset glyphs. That already lets one glyph copy back as different text in different places. The /W width of a code, though, can only be one value. It is probably the glyph's own advance from the font, while the content positions the glyph wherever shaping put it. An extractor that reconstructs positions from /W therefore sees each shaped glyph ending somewhere other than where the next one starts. For marks and subscripts with zero or shifted advances, that looks like a space or an overlap.

The code is already free to vary, because /CIDToGIDMap maps the codes to the subset's glyphs. So I extend the key to include the width: `use` takes the advance the glyph is drawn with, and `codeOf_` becomes a tuple of glyph, text and width. I store the width per code in `widthOfCode_` for writing /W, and return it in `Code` so the caller knows what advance the extractor will assume. Floating-point keys would split codes on rounding noise. I therefore key on `llround(width * 100)`, which is 1/100000 of the font size. I keep the double itself for output. CFF fonts can't do this: their codes are glyph ids or CIDs fixed by the subset. They keep `advance(glyph)`, and the returned width says so.

More distinct widths mean more codes. The existing check that throws past 65535 codes still guards that, and ordinary stamps should stay far below it. The content writer then has to pass the real per-glyph advance and use the returned width when positioning. The cluster ordering for /ActualText needs the same, since it sets the last glyph's width to reach the cluster's end. The code that writes /W from `glyphOfCode_` also needs a look, so that it reads `widthOfCode_` for TrueType.

Tests should extract text from stamps with Khmer coeng clusters, fully pointed Arabic and Hebrew, and lines of spaced single letters in several fonts. They should check that the text comes back with its words intact and its spaces kept.